When the machine has no loudspeakers or headphones, pressing play on a sentence sound shows "er2: Cannot play MP3.. or codec MP3 not installed !". The sound and the codec may both be fine, so users go looking for a codec problem that does not exist. The message should say plainly that there is no sound output and ask the user to connect a device. Plugging in or removing a device while the program runs should also be noticed, so the player is ready to play again without a restart.

Today `PressPlay` creates a `QMediaPlayer` and a `QAudioOutput` without naming a device. The output check (`outputCheck_`, which by default asks whether `QMediaDevices::audioOutputs()` is empty) runs only in `OnStatus`, once the media is loaded. When that check fails, it calls `Fail(kCannotPlaySound)`, which is the codec message. That wording is what misleads users. I'll add a third message constant, `kNoSoundOutput`, next to the two "er" messages. The check will also run in `PressPlay`, before any player is built, and both places will report the new message.

The early check goes after the "cannot open" branch, not before it. A broken file on a machine with no device should still be reported as a broken file, because that is the real fault. The later check in `OnStatus` stays as well, since a device can disappear between pressing play and the media finishing loading. To handle devices that change while the program runs, I'll own a `QMediaDevices` and connect its `audioOutputsChanged` signal to a public `AudioOutputsChanged` slot. Keeping the slot public lets tests call it directly. The slot does two things. If a sound is playing, it moves `output_` onto the new default device. If the last message was "no sound output" and a device now exists, it clears `lastMessage_`, so the state looks ready again. A remaining device list that is still empty must leave the message in place. For the same reason, the `QAudioOutput` should be created on `QMediaDevices::defaultAudioOutput()` explicitly rather than on Qt's implicit choice.

Tests need no real device, because `SetOutputCheck` can be set to return false. They should check four things. A bad file with no outputs still gives `kCannotOpenSound`. A good library sentence with no outputs gives `kNoSoundOutput`, both in `LastMessage` and in the message box, and the play button stays enabled. Calling `AudioOutputsChanged` while outputs are still missing keeps the message. Calling it after outputs appear clears it to an empty string.